Jet 4 text round-tripping has two gaps. When reading, every Jet 4 text is treated as possibly compressed once it starts with FF FE, even in a column with the Unicode compression flag clear. When writing, a text that begins with U+FEFF gets its compressed-with-switch form only in compressible columns. The reader and writer should agree on one rule: a leading FF FE marks compressed text only where that column's reader takes it that way. In those columns, a text beginning with U+FEFF should be stored so that it reads back exactly as written.

Separately, Jet 3 decoding should follow the code page named in the file header instead of always assuming 1252. The 1252 table and its conversion should no longer live in the UTF-16 codec.

Right now appendJet4Text decides about the FF FE clash using compressible alone. If a compressible text can't take the plain one-byte compressed form and starts with U+FEFF, it is written compressed with a switch to UTF-16 pairs. Otherwise it goes out as plain UTF-16LE. The reader calls jet4TextToUtf8 with mayBeCompressed always true. So in a column without the compression flag, a text beginning with U+FEFF is written as raw FF FE and then read back as compressed, which garbles it.

The rule on the reading side is moving to a per-column predicate, compressionMarkCounts. It is true for compressed-Unicode columns and for memos, because Access compresses memos even when the flag is clear. The writer has to use that same rule. So I'm giving appendJet4Text a markCounts parameter, separate from compressible, and taking the FEFF escape out of the compressible branch. The escape then applies whenever markCounts holds, regardless of whether one-byte compression is allowed. I considered reusing compressible as the condition, but that breaks for memos whose flag is clear: they aren't compressible, yet the reader still honours the mark.

When markCounts is false, U+FEFF text is written as plain UTF-16, and our reader will return it unchanged. Other readers may still treat FF FE as a mark, so RowPacker should refuse such text in those columns rather than depend on appendJet4Text. The existing false return stays the same: text starting with U+FEFF that contains U+0000, or any character whose low byte is 00, can't survive the switch form. The header comment needs rewording to cover markCounts.

I'm moving cp1252ToUtf8, kCp1252High and the <array> include out of this file. Jet 3 decoding should go through the header's code page instead, and the existing 1252 test should call CodePage::windows1252().toUtf8. A new test should feed "\uFEFFa\u4E2D" through three cases: compressible with markCounts, not compressible with markCounts, and neither. It should check the exact stored bytes in each case, and that jet4TextToUtf8 with the same markCounts returns the original text.